Loading a large folder tree into the rename list is slower and heavier than it needs to be. For every file, the reader splits its full path back into a folder and a name, even though the collector already knew them. Reading should reuse what was collected, without changing the rows it produces.

Today the folder walk appends each file's joined path to PathList::paths. FileRowReader::read(FolderHandles&, path, row) then undoes that work. It finds the last slash and tests whether the path is "plain" (no leading or trailing space, no leading quote). It reuses the cached m_folder only when the prefix matches, and otherwise calls FolderOf, then FileNameOf for the name. The cache exists only so rows of one folder share a single folder string. That guesswork is fragile, and it keeps state in the reader. The collector knows the folder and the name when it lists a directory, so I want to carry them in a PathList::Item and pass that item to read. Then m_folder goes away, and fill uses item.folder and item.name directly.

For entries listed inside a folder, the path field stays null and is rebuilt only on demand. Because of that, fill must handle a null path. It joins folder and name for folderSize, and it leaves RenameField::Path unset. That last case needs a check: does a row without Path read the same wherever that field is consulted? The folder string must match what FolderOf would give, which is why it comes from FolderOf(joined(path, "_")). Items taken as given keep their path. Callers of list.paths need to switch to size(), path(i) or paths().

A test should pin down the rows produced for a nested tree: the same folder, name and size as before.